Opening a document whose path sits on an unresponsive network mount can freeze the whole application, because the existence check reads the mount directly on the UI thread. Opening a file should stay responsive: a stalled mount should give up within a bound rather than hang.

Today CLumetraAppDoc::OnOpenDocument calls NativeName::Exists(path, false) directly. For a path on a network mount that has stopped answering, that stat can block for a long time, and because this runs on the UI thread, the program stops responding. The same kind of direct call shows up in navigation, the slide show, folder listing and command-line parsing, and all of them move to bounded reads. The document open should behave the same way. The helper CRemoteReads::Exists wraps NativeName::Exists in Bounded. Local paths go through RunFor, which runs the task inline. Remote ones run on the mount's own thread, and the answer is false if they run past the bound. I keep followLinks false here, because open should not follow links.

The only edge case is a stuck mount. Open then fails as if the file were missing, and I think that is better than hanging. A test should pin down that a local existing file still opens, and that a missing one is still refused.